The C++ sources in the sync code and its test helpers are not formatted the way the project's formatter settings produce. Libtorrent headers sit in the system header block rather than sorted with the other angle-bracket includes. Some long lines are wrapped by hand at odd places. Other short calls are split across lines for no reason. Running the formatter on these files gives a noisy churn of unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, focused diffs.

Right now this test helper file groups the libtorrent includes right after the C system headers such as arpa/inet.h and fcntl.h. The formatter's include rules want them sorted alphabetically among the standard and other angle-bracket headers. That puts them between iterator and random. The other sync files have the same mismatch. In the torrent_syncer source and header, and in the swarm test header, the includes are ordered differently from what the formatter wants.

A few hand-wrapped statements also disagree with the configured column limit. The write_random_files signature fits on one line, so it should be joined. The opentracker argv initializer list is the opposite case. The formatter does not bin-pack braced lists here, so it puts one element per line. That looks verbose, but I am taking the formatter's output rather than fighting it with off/on comments. A hand layout would just drift again the next time someone runs the tool. The same reasoning covers the json literal and lambda rewraps in the syncer test, and the log and report_failure calls in the syncer itself.

Almost everything here should leave the semantics untouched. Reordering includes is only risky if a header depends on something an earlier include happened to pull in. Moving libtorrent after the standard headers should be harmless, but I still need to build everything to confirm it. One edit in the syncer sources is not pure layout: *mod.parent_location becomes mod.parent_location.value(). That now checks that the optional is engaged, so it is worth a closer look on its own. The check is simple: the build and the existing tracker and syncer tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.